The base Engine class is tied to the Qt SQL layer. Every engine, the ODBC one included, has to open a named QSqlDatabase connection through a Qt driver. That blocks an ODBC engine that manages its own logins: one that keeps a session between statements, reuses it, and sends statements in batches. The wanted outcome is that Engine only describes what a server engine does, and each engine picks its own way of talking to the server. The embedded SQLite engine should keep working exactly as it does now.

Right now Engine's constructor takes a Qt driver name along with the source. It adds a uniquely named QSqlDatabase and removes it in the destructor. It also provides runOnDriver, a default openCursor built on QSqlQuery, isComparable, and errorOf for QSqlError. EmbeddedEngine relies on all of that: database() to set the file URI and open it, errorOf when open fails, runOnDriver inside m_files.guard, and database().driver()->handle() to get the sqlite3 pointer. The ODBC engine needs a different model, so Engine is reduced to the abstract interface plus a default runBatch, and openCursor becomes pure virtual. The Qt-driver code can't just disappear, because EmbeddedEngine still uses it.

Instead of inheriting from a Qt-specific intermediate class, I'm making the QSQLITE connection a member, m_driver, constructed with the driver name and Source. EmbeddedEngine then calls Engine(Source) and routes database(), errorOf and run through m_driver. The member must be built before handle() is first used, and that happens in the constructor body, so it's fine. Its teardown presumably keeps the close-then-removeDatabase order the old destructor had. That still needs checking wherever the helper lives, along with its cursor support, because openCursor in this class has to open its cursor somewhere now that Engine no longer supplies one. Tests should check that an embedded database opens, that statements run under the guard, that handle() returns a non-null pointer after open, and that a failed open still raises DbError with the SQLite source.